Opening a menu or refreshing every command action is slower than it should be. Each action's enabled and checked state is worked out separately, and each time the command context is read again, which means inspecting the whole window once per action. Menus and refreshes should read that context once per pass, so they stay responsive as the number of actions grows.

Right now RefreshMenu loops over the menu's actions and calls Refresh for each one that carries kCommandProperty. RefreshAll does the same over actions_. Refresh itself calls context_() every time, or falls back to an empty CommandContext, before asking router_.State. Reading the context looks at the whole window, so a pass over N actions does that N times. The context cannot change during a single synchronous pass, so every read after the first is wasted.

My plan is to add a private Refresh overload that takes a const CommandContext& and does the State lookup and the setEnabled/setChecked updates. RefreshMenu and RefreshAll will build the context once and pass it to each call. The single-argument Refresh stays as a thin wrapper, so existing callers keep working. The null context_ case must still give an empty CommandContext, and a menu with no command actions now costs one context read. A test should count context_ calls and check that a menu refresh or RefreshAll makes exactly one, with states matching what per-action reads give.